The common query page and the historic query pages (such as 历史委托) still have no entries in the page catalogue. Opening those menu items therefore produces no page. They should open like the asset query and distribution pages, so that users can run general queries and date-ranged history queries from the menu.

Right now registerQueryPages registers DeputeCancelViewController, AssetQueryViewController and DistributionViewController through registerPage. Nothing registers the general query controller or the historic ones, so the manager cannot map those menu links to a page. The controllers are declared in trading/pages/QueryViewControllers.h, so this file needs to include that header. Then I add registerPage calls for CommonQueryViewController, HistoricQueryViewController and HistoricQueryViewControllerEx, following the existing pattern rather than building a separate lookup.

Other work comes with this. The widget side needs CommonQueryView and HistoricQueryView. The historic view has the date pickers, the query button, the result count and a progress bar. The table attach callback now also takes a rebuildColumns flag. The Ex variant probably reuses HistoricQueryView, but I still need to check how it is bound in the widget catalogue. Tests should check that a historic page loads with dates taken from the China clock rather than the process time zone. They should also check that it sends strdate and enddate and reports the result count.